When the AI names a site whose kind has no entry of its own, the name template it picks should match the kind: the first placed site kind (type 6) should use "DSTG", later kinds the following letters, and kinds from 26 on the lower-case series.

Today SiteNameTemplate first looks the type up in kNamedKinds. If it finds nothing, it takes "DSTA" for types below kLetters and "DSTa" otherwise, then adds type % kLetters. So the upper-case series is counted from 'A' by the raw type number. That only lands on the right id if the letters happen to line up with type numbers from zero, and nothing in the code states that. I want the upper-case branch anchored where the kinds really start: "DSTG" plus (type - kFirstPlacedSite). A short comment will say that "DSTG" is type 6 and that the lower-case letters carry on from 26. The lower-case branch keeps its current form.

One edge case needs a check. A type below kFirstPlacedSite that is missing from kNamedKinds would get a negative offset, so I need to confirm that such types are either listed or never named. A test should pin down a few cases: type 6 gives "DSTG", the type just after it gives the next letter, and type 26 gives "DSTa".